Taking back a step with the Undo button does not behave like an ordinary write to the store. After undoing an edit or a deleted registration, the store should hold the restored values, and a deleted registration should be stored again. If another operator changed the registration meanwhile, the undo should raise the same "Another operator changed this registration meanwhile" question that any post raises. If the operator keeps the other operator's values, the undo stops quietly and the step stays available. A change made straight in the database should also count as a change even when nobody bumps its row version.

The window keeps an undo history (UndoHistory(), with UndoButtonClick undoing the last step) on top of the TdxMemData table. A post goes through conflict detection against quillmar_registrations. The undo path probably has to turn each step back into a write to the store. An edit step becomes an update carrying the earlier values. A delete step becomes an insert of the removed registration, so SqlValue on the table shows "Adams" again and the memdata row shows it too. Otherwise the window and the store drift apart. Or an undo could overwrite another operator's change without asking, which is the very case the post-time check exists for.

I don't want to write a separate conflict check for undo. The cleanest route is to apply the undone values to the record and post them the usual way, so the conflict dialog, its wording and its outcomes are shared. When the operator answers mrNo and keeps the other operator's values, the conflict path already ends with a silent EAbort. The undo should let that propagate and leave the record showing the other operator's "Other". It must not pop the step: CanUndo() stays true, so the operator can try again once they have looked at the fresh values. The step is consumed only after the write succeeds.

Conflict detection also has to hold when another operator writes without touching row_version. The existing lost-connection test bumps row_version by hand, and the new test's plain UPDATE relies on the change being noticed anyway. So I'll drop the manual bump from that test. The version then has to move on every update, probably through a trigger or a check of the stored values that needs a look at the store code. That matters for both the refresh after reconnecting and the undo conflict.

The new test should pin down several things. An undo of an edit writes the earlier surname to the store. An undo of a delete restores both the stored row and the table row. For a conflicting undo, it should check that exactly one message box appears with the expected text, that EAbort is thrown, that the store and the table both show "Other", and that the undo step is still available. The lost-connection test keeps checking that the window picks up "Other" after the server comes back, now without the manual version bump.